The memory-design tests carry avoidable duplication. Fixture opening goes through a separate helper that takes the design by value, next to the existing OpenFixture that already accepts an optional design, so there are two ways to open a project with a design. The mem-text parsing test also parses a second, separate input just to cover name cutting and the missing blank after "Memory:". I want one way to open a fixture with a design, and a single parse case covering all of these name-handling rules. Coverage must stay the same, and the tests should be shorter and easier to read.

Right now this test file opens projects in two ways. OpenPlacedDemo and the removed/added-units test call OpenFixtureWithDesign(layout_, design). Other fixtures call OpenFixture(layout_, &design_, options), which already accepts a design by pointer. Two entry points that do nearly the same thing let their behaviour drift apart. My plan is to use OpenFixture with a pointer to the design everywhere and drop the by-value wrapper. In another test file, one fixture calls ReadMemFile() right after OpenFixture with a design and I am removing that call. That suggests OpenFixture probably reads the mem file itself once a design is supplied, but I should still check this before I rely on it.

The call sites are easy to convert. OpenPlacedDemo passes &design_. In RemovedAndAddedUnitsAreTold, withStranger and missing are already named locals, so I pass their addresses. The close-save test elsewhere builds the design inline from PlaceAllUnits(layout). A temporary's address can't be passed, so I bind it to a const FixtureDesign local first. That only compiles if OpenFixture takes a pointer to const, which I expect but will confirm. The expectations in the removed/added test stay unchanged: "Some units were removed." the first time, "\nSome units were added." the second time, and one unplaced unit. Those messages depend only on the design contents and not on how the project was opened, so they should still hold.

The parsing test is the other part of the cleanup. It currently makes a second ParseMemText call on its own set of lines to check three rules. A name written without a blank after "Memory:" still parses and is trimmed to "RAM". Unit names under a module and in the unit table are cut to 39 characters before trimming, so name39 followed by " tail" becomes name39. I'll fold all of this into the main input instead. The "Memory:RAM" line goes in as a third module. The ROM module's second unit line changes from MAIN_TEXT to name39 + " tail". A third row name39 + " tail" with $C801 is appended to the unit table.

I need to check how this changes the counts and indices. There are three modules, and Modules[2].Name must be "RAM". There are three units. Units[1] is still A_VERY_LONG_SEGMENT_NAME because I append the new row rather than insert it, and Units[2].Name is name39. rom.UnitNames becomes {"-- LOADER --", name39}. The RAM module comes after ABCDEFGHIJKLMNOPQRST and before the blank lines that end the module section, so the parser should still see the module block followed by the table header. The RAM module has no unit lines, and I need to confirm that is acceptable, since the second module also has none. name39 has to be declared before the lines vector. I'll move its "cut before trimmed" comment with it.

The malformed cases and the badLine checks come after this and reuse `design`, as they do today. Merging the inputs doesn't affect them. Each malformed case still checks that parsing fails and that badLine equals the size of that input.

Together the tests should still pin down module name, address and size, unit name cutting in both places, trimming of a run-on name, and the existing error positions. The other test files get similar tidying: a loop over {true, false} in place of a std::function table, direct renames to lowercase names in place of a tolower transform, and exact Texts() comparisons. With those, the <functional> and <cctype> includes can go.